The test encoder for J2K code-streams makes only the plainest layout: one quality layer, no precincts, no SOP/EPH markers, one tile-part per tile and no PLT markers. The band decode tests therefore never see code-streams with several layers, user precincts, packet markers, tile-parts split by resolution, layer or component, or packet-length markers. The encoder should honour those layout choices from the test parameters, so that band decoding can be checked against a whole decode on such streams, including interleaved tile-parts and lossy, reduced-resolution cases.

Today EncodeJ2k fixes cp.tcp_numlayers at 1 with tcp_rates[0] at 0 and leaves csty, tile-part and extra options at their defaults. So whatever J2kParams asks for, the stream has one layer, default precincts and no markers. The parameters struct is gaining precinct, layers, sopEph, tilePartsBy and plt, and EncodeJ2k has to map each of them onto OpenJPEG's encoder settings.

For layers I clamp to at least 1. With more than one I need strictly falling compression ratios that end at 1 for the last layer, so I use 4^(n-1-i). That gives 16, 4, 1 for three layers. With a single layer I keep rate 0, as now. A positive precinct sets csty bit 0x01 and one res_spec entry, so OpenJPEG probably derives the lower levels from it. sopEph sets 0x02 and 0x04 together. A non-zero tilePartsBy turns on tp_on and passes the character through as tp_flag ('R', 'L' or 'C'). PLT has no field in opj_cparameters_t. It goes through opj_encoder_set_extra_options with "PLT=YES" after setup, and I join that call into the existing chain of calls so a failure there marks the encode as failed. I would like to confirm that the linked OpenJPEG version has that call. std::max needs <algorithm>.

The tests should use a tiled image with 4 resolutions and check each option alone, with every tile decoded side by side. One case should interleave the tile-parts across tiles. A lossy case should combine all the options and also run at a reduced resolution, to show that band decoding still matches a whole decode.